When the host fails to name a custom colour, ink classification quietly treats the colour as having no ink. The silver and plain library checks quietly answer false. The document scan skips the object and still reports success. As a result, an export can leave out a whole ink's file (white, silver, cut contour and so on) and say nothing. Host failures during classification and during the scan should instead reach the caller as that host error. Only a failure-free run should produce the full set of files, and no failure that changes the output should go unreported.

Today `PaintingSpotName` wraps its work in `RunGuarded` and turns any error into a plain false, the same answer it gives when no custom colour is painting. `IsSilverLibraryColor` and `IsPlainLibraryColor` therefore cannot tell a host failure from a non-library colour. `ClassifyInkColor` maps a nonzero result from `GuardedClassify` to `kNoInk` and drops the code. `ClassifyPaint` calls the strict classifier but only re-raises `kNotGradientSpecialLayerError`, so a failing `GetCustomColorDisplayName` simply omits that colour's kind from the table. The scan returns 0, and the export probably never writes the file for that ink.

I keep the return values callers already rely on and make the failure travel alongside them. `PaintingSpotName` loses its guard, so a host error unwinds through the silver and plain checks to whatever frame the caller has set up. Their header comment should say a host error is raised (false without a guarding frame). `ClassifyInkColor` still runs `GuardedClassify` so that nothing is set on failure. It still returns `kNoInk`, but it passes the error to `RaiseError` first. `ClassifyInkColorStrict` keeps returning the code, because its callers already inspect it.

In `ClassifyPaint` I raise whatever `GuardedClassify` in strict mode returns, not just 0x700B. I call `GuardedClassify` directly rather than the strict wrapper so that I get the raw error. Any failure then ends the scan with the host's code. I could instead skip the object and keep going, which is what the code does now. That is exactly what hides a missing file, though, and a partial table is worse than a clear error. I still need to confirm that `ScanDocumentInks` leaves the table empty when a scan ends this way. The updated test expects `table.count` to be 0 even though a process path was classified first.

The no-kind test changes colour to "RVW-MT-12A". Its tenth character is A, so without a failure `IsSilverLibraryColor` is true. The final check would then catch a guard that returns false for the wrong reason. `host_start_counting` now comes before `host_fail_call`. For each of `ClassifyInkColor`, `IsSilverLibraryColor` and `IsPlainLibraryColor`, I fail `GetCustomColorName` once and run the call inside `RunGuarded`. I expect 'FAIL' to come out and `Present()` to stay empty. The display-name failures still give `kNoInk` and the strict code as before.

The scan tests follow from this. "Names are asked again" now shows the first scan failing with 'FAIL', while a reset and rescan succeed with `kWhiteInk`. That proves nothing stale is cached. The test for a colour the host cannot name is renamed to say the scan ends, and it expects 'FAIL' with an empty table.

Callers elsewhere need a look. Any place that called the silver or plain checks or `ClassifyInkColor` outside a guarded frame now has an error raised into it. I want each such place to sit under a frame that reports the error. The failure-sweep tests for the export and the outline command should also tighten. Where a failure is passed over, the written files should match a clean run apart from creation dates, so no ink file can go missing unreported.